The verify mode forgives too much. A malformed token, such as a nonce that is not a number, a header that is too short or a non-hex hash, quietly ends the file. The records before it still count, so a damaged vectors file can pass. A path that is missing or a directory is read as if it were empty. A FIFO or device path can block the run. A huge token is buffered whole. A stop request is not honoured until the file ends.

Every record should be accounted for. An unreadable record should fail the run and be named. Only regular files should be read, and a stop should end the run promptly.

Right now verify_records pulls tokens with `in >> header_hex >> nonce >> hash_hex`, then tries `in >> expectation`. The loop ends as soon as the stream fails. A nonce like "x" or one past 64 bits does not look like a failure; it just looks like the end of the file. Short header or hash tokens are skipped silently, and that record is checked against whatever bytes the previous record left, or zeros if it is the first. run_verify opens an ifstream and treats a file it cannot open as empty. An empty tally always fails, but the output never says why. The ifstream opens whatever the path names, so a FIFO can block on open. operator>> on a std::string has no upper bound.

The root cause is that formatted extraction mixes up malformed input with end of input. Adding more stream-state checks is not enough, because the string extraction stays unbounded and the integer extraction accepts forms I do not want. I'll read tokens myself from the streambuf, one character at a time. Each token is capped at MAX_VERIFY_TOKEN (4096) characters. Every STOP_CHECK_CHARS characters I check the stop flag, so a long run of whitespace or a long token cannot stall a stop. The nonce parser takes decimal digits only, with an explicit overflow check, so "-1" and "18446744073709551616" are rejected. The expectation parser takes a signed decimal of any length and reports only whether the value is 1. That way "+0001" counts as 1 and a huge number is not an error. For the header and hash, only the first 2n characters must be valid hex; anything after them is ignored, as the header comment already allows.

The edge cases come down to what an unreadable record means. Once a record is bad, the record boundaries are unknown, so the run stops there. The tally stores "record N: why" with N one past the hashed count. The last record may leave out its expectation, which then counts as 0, but a file that ends before the nonce or the hash is unreadable. A file of only whitespace is simply empty. I check the stop flag before each record and again after the loop, so a stop during the final hash still keeps the run from passing. verify_verdict then reports "verify M/R stopped" first. Otherwise an unreadable record adds one non-matching record to the total, so it fails even when every earlier record matched.

For opening, I stat the path and refuse anything that is not a regular file, naming whether it is a directory, a FIFO or a device. Then I open with O_NONBLOCK and fstat again, because the path might be swapped between the two calls. The input is read through a small streambuf over the fd. It retries on EINTR and keeps the errno from any read error, so run_verify can report "reading failed (...)" when the parse did not already explain the stop. run_verify logs the reason on a red check line before the verdict. It closes the fd on every path, including the one where the arena cannot be mapped.

The header comments and the signatures change so that both verify_records and run_verify take the stop flag. VerifyTally gains the unreadable and stopped fields. Callers must pass the stop flag; the caller that sets it still needs a look.

The tests should pin down each rejection message and its record number: nonce past 64 bits, non-numeric nonce, negative nonce, garbage where a header should start, short or non-hex header and hash, over-long tokens, and a file truncated mid-record. Records before the bad one must still be counted and none after it. A file of only whitespace must give zero records with no error. Through the binary, I'll check the named line and the verdict, for example "verify 5/6 FAILED". I'll also cover refusal of a directory and a FIFO without blocking, and that a stop signal yields a stopped verdict and exit status 1.